Under some window managers the progress window gets a title bar with close, minimise and maximise buttons even though it asks for none. The progress window is being changed to draw its own caption, and message boxes with long titles also depend on the window manager's frame. The offscreen test run cannot show how either looks on a real desktop. I want a way to capture the real screen, when asked, with the progress window up over the main window and with the CheckSum box that follows a load. The capture must stay out of the normal test run.

The load-progress tests today check things the program can observe. In the CheckSum-box test, for example, the box's text matches SumEdit, the progress window is not lying over it, and it is closed at the end. None of that says what a window manager actually draws. The progress window header now says it draws its own border and caption bar, because some window managers add buttons to every title bar they make. The box's title bar, though, still belongs to the window manager. Confirming either of these needs a picture of the real screen, which an assertion cannot give.

I want a disabled test, DISABLED_Screenshot, in LoadProgressTest. It runs only when called on purpose with gtest's also-run-disabled option, and it skips unless TOLVAREN_SCREENSHOT_DIR is set, so CI and offscreen runs never reach it. The test shows the application and loads an image with ChooseAndLoad. It then opens the progress window the way a load does: caption "Get Sum", maximum 8, position 5. It grabs the primary screen into wm_progress_window.png and closes the window. Next it installs a real QtMessageService and a modal runner that grabs the screen into wm_checksum_after_load.png when a QMessageBox appears, then clicks Ok. When the load dialog appears instead, the runner fills in the file name and clicks BitBtn2. Pressing Panel7 drives the whole sequence. Afterwards the fixture's message service is put back so later tests are unaffected.

The window manager needs time to map and paint windows before a grab catches them. Calling processEvents once is not enough, so I want a small Settle helper that pumps events for a second with short sleeps. The message-box test file gains the same kind of wait inline, and sharing one helper between files could be a later tidy-up. For the grab I use QScreen::grabWindow(0), which takes the whole screen including the frames. QWidget::grab would miss the window manager's title bar, and that title bar is the thing I need to see.

The checks stay light. The test expects each save to succeed, so a missing or unwritable directory shows up as a failure. Judging what the images show is left to a person.